Saving and loading in the sample game does nothing yet. The menu's save dialog never saves and the load dialog never returns a slot. Choosing a slot to load, from the menu or from the title, just starts a new game at the first page. The save data's last slot is never kept either. Players need to save at a page, keep playing, and come back to the same page, picture and variables. That has to work through the menu, through the window's quick save and quick load, and after a restart of the program. The last slot used should persist with the other global records.

Right now the script host has no override for loading a slot, so a load falls back to ScriptHost's default, which starts a new game from the first page. The FIXME above GameScriptHost says this outright. The load hook calls RunLoadDialog, and the menu's Save and Load call RunSaveDialog and RunLoadDialog. All of these are placeholders that return false or -1. ResetGlobalSaveState is an empty function as well. ReadGlobals and WriteGlobals copy names and read pages into and out of KeptGlobals, but they never touch the last slot.

The real code for saves now lives behind script/GameSaves.h. It provides one dialog, OpenSaveLoadDialog, with a Save or Load mode, plus LoadSavedGame and LastSaveSlot. So I can drop the include of main/PendingParts.h and delete the placeholder dialog and reset functions there. One dialog with a mode fits better than two separate functions, because save and load share the slot list. The menu's Save then checks against SaveLoadDialog::kCancelled instead of a bool. GameScriptHost gets a LoadSlot override that returns LoadSavedGame(slot). The run restores the screen and the sounds from the scene when it starts, so the host only has to hand over the scene, the variables and the empty history. I'll replace the FIXME with a comment on what the host covers.

For the last slot, PlayGame sets LastSaveSlot() to -1 where it used to call ResetGlobalSaveState. ReadGlobals seeds data.common.lastSlot from LastSaveSlot() before LoadGlobals. That way a first start, or a start with no data folder, writes back the same default rather than garbage. Afterwards it copies the loaded value back into LastSaveSlot(). WriteGlobals stores it alongside names and read pages. The load hook keeps its contract: only a slot of 0 or more sets Game().loadSlot, so a cancelled dialog still leaves the title alone.

A test should drive the sample game headless with replays. It should save into a slot with a comment, play on, then load from the menu and check that the page and picture match the shot taken at save time. It should also cover quick save and quick load, and a second process run against the same data folder. That run should find the read pages, the names and the unlocks from the first, and load the same slot from the title.